kalvorctl can read files and run the simulator, but it cannot talk to instruments on a line: no polling, no reading settings or parameters, no setting the clock. An operator needs these from the console. Writes must require the service code, given as `--service <code>`.

Today `run` tries the file commands, then the sim commands. Anything else ends with "неизвестная команда" and exit code 2. The new line commands (poll, read-settings, set-clock and the rest) live in their own unit behind the command engine. So I add one more dispatch step, `run_line_commands`, after the sim commands and before the unknown-command error. That keeps the same "negative means not mine" convention as the other command groups. The second problem is that `--service` sits in `kFlagOptions`, so it never takes a value. Written as `--service /zentak`, the code would probably fall into the positionals. `set-clock 1` would then see two positionals and be rejected. Removing `--service` from the flag set lets it carry the code. I still need to check whether any existing command reads `--service` as a bare boolean.

The end-to-end tests should pin the exit codes:
- `poll --cycles 1` prints one JSON line per instrument, with the "Связь есть" status, and returns 0.
- `set-clock` without the code returns 1; with the code it returns 0 and the output contains `"result":0`.
- Reading from a silent instrument times out with 1.
- An out-of-range instrument number returns 2.